Winkler-foundation beams (Viga2Elas) fail as soon as the foundation is stiff or the beam long. Once λ·L reaches a few hundred, sinh and cosh of λ·L overflow, and stiffness, load vector and internal forces come out infinite or NaN. Well before that, the closed forms subtract numbers the size of cosh(λ·x) to get values that decay away from the ends, so moments and shears lose most of their digits. I want stiffness, fixed-end forces and the moment and shear along the beam accurate to near machine precision for any λ·L. As λ·L grows they should approach the semi-infinite-beam values.

Today every quantity of the element goes through Funciones(a), with a = λ·L. Funciones builds sin, cos, sinh and cosh of a directly. Below a = 1 it takes the nearly-cancelling combinations (sh − s, ch − c and the others) from series. Above that it forms them from the four raw values, and D = shMenosS·(sh + s) normalises the closed forms. Along the beam, CalculaEsfuerzosCarga and CalculaEsfuerzosExtremos evaluate the same kind of closed forms pointwise, mixing cos·cosh, sin·sinh and similar terms at ξ = λ·x.

There are two separate problems. At the ends, std::sinh and std::cosh overflow for large a, so the ratios become inf/inf. Along the beam, even a moderate a hurts. The true deflection decays like e^(−λx) from each end, but the formulas get it as a difference of terms that grow like e^(λx). The relative error therefore grows roughly like e^(a), and at a = 12 or 40 most digits are already gone in mid-span.

For the end quantities there is a cheap fix. Each ratio of the closed forms has the same degree in {s, c, sh, ch} above and below the line. So I can multiply all four by 2·e^(−a) when a is large. sh becomes 1 − e², ch becomes 1 + e², and s and c shrink to 2e·sin a and 2e·cos a. The derived combinations and D are then built from these scaled values as before, and nothing overflows. For the forces along the beam, scaling is not enough, because the cancellation happens pointwise. Instead I write the homogeneous solution in the basis e^(−ξ)cos ξ, e^(−ξ)sin ξ, e^(−η)cos η, e^(−η)sin η, with η = λ(L − x). Each of these terms decays from its own end, and the four coefficients come from a 4×4 system matching v, v'/λ at both ends. I solve that system with small Gaussian elimination and partial pivoting. For huge a the coupling terms e·cos a and e·sin a underflow to 0, and the system just splits into two independent end problems, which pivoting handles without trouble. Curvature gives M = EI·v'', and minus the third derivative gives V. For a load, the particular solution is the constant qy/k, so the homogeneous part must bring v back to zero with zero slope at both ends. The axial part keeps its qx·(L/2 − x) term, as in the existing branch.

I switch at a > 10. At that size cosh is already about 10⁴, so the old along-beam path is losing digits. In the new basis, the cross terms e^(−a) are still kept in full, so nothing jumps at the switch. At a exactly 10 the old path still runs.

Separately, CalculaGiroNudo only needs the direction cosines. It currently builds a whole Datos to get them. I'll take cx and cy straight from N1, N2 and GetLongitud, so the rotation never depends on the foundation arithmetic. The sign convention for modo stays as it is, with mode 0 as the transpose.

Tests should pin the stiffness entries, fixed-end forces, and end-displacement and load moments and shears at several points. I'd check λ·L = 12 and 40, and 800, where cosh overflows. The reference values should be worked out with many digits, and tolerances kept to a few units of the last digit. At 800 the values should approach the semi-infinite beam: 4EIλ³, 2EIλ², 2EIλ for the stiffness, q/λ and q/(2λ²) for the fixed-end forces, and no coupling between the ends.